A reprinted receipt for a member sale that used a coupon shows member (discounted) unit prices and amounts on its item lines. The coupon is taken off the regular prices, so those lines do not add up to the printed totals. Such a reprint should list the regular prices whenever a coupon applies. The receipt page also needs to expose how many columns fit on a line and a way to centre a line on the paper.

Today ReprintContent picks each line's unit and amount with line.unitPaid(c.member) and line.amountPaid(c.member). A member sale therefore always gets member prices on its lines, even when sale.coupon is set. The coupon is applied to the regular prices, so for a member with a coupon the item lines disagree with the totals. I'll compute a local memberPrices that is true only when c.member is set and sale.coupon is empty, and pass it to both calls. I'm keeping c.member itself as is, because it may still drive other member-only output on the receipt. The live sale path in TFormToPay::pay_new_print needs the same rule, using CouponApplies() there. A test should reprint a member sale with a coupon and check that the lines show regular prices. A member sale without a coupon should still show member prices.

The page adapter over m_printer also has to forward the two new printer hooks. columns() maps to m_printer.columns() and writeCentred maps to m_printer.writeCentredLine. That way receipt layout can size its columns to the 58 mm or 80 mm roll and centre its header. Both desktop and ESC/POS printers now implement these hooks.